Several sources, including the suction-cup filter benchmark and the tube and suction-cup pages with their tests, do not follow the project's formatting style. Many lines run past the column limit. Short case labels share a line with their bodies. Qt includes sit in a separate block ahead of the standard headers. A long benchmark registration sits on one line. This makes reviews noisy and means a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The benchmark file works but is laid out inconsistently. Several lines are long:
- the `OpenRecentFile` call with the concatenated example path,
- the `AddColumn` call in `FillSynthetic`,
- the `cells_painted_per_choice` counter expression,
- the `BENCHMARK(BM_SuctionCupFilterChange)` registration with its chained `ArgsProduct`, `Unit` and `UseRealTime` calls.

The `switch` in `FillSynthetic` puts each case body and its `break` on the label's line. `<QApplication>` stands in its own block between the benchmark header and the standard library includes. The other sources show the same pattern: long conditionals and lambdas, one-line member functions that overflow, an array initializer that packs several pairs per row, and an include list where `QHeaderView` comes before `QHBoxLayout`.

The cause is that this code was not run through the formatter with the current settings. The style being enforced is a narrower column limit, no short case labels on a single line, and one call per line for a chain that does not fit. Includes are sorted in plain byte order, which puts `QHBoxLayout` before `QHeaderView`. In the benchmark, the Qt header goes after the standard headers in a separate group. I will apply the formatter across the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Keeping the result identical to the formatter's output lets a check simply compare against it.

The changes are whitespace and ordering only, so the main risk is the include reordering. Moving `<QApplication>` after `<memory>`, `<stdexcept>`, `<string>` and `<vector>` should be harmless, because none of these depend on each other's order. The same holds for swapping `QHBoxLayout` and `QHeaderView`. In the `switch`, splitting the labels must not change the fallthrough groupings: `csfByte` and `csfWord` still share the `csfDWord` body, and `csfPBool` still falls into `csfBool`. Breaking the `BENCHMARK` chain across lines leaves the registration identical. The macro expands to one statement regardless of line breaks.

Nothing else should need editing by hand. Splitting the suction-cup page's filter caption array one entry per line must keep the entries in the same order, because that order is the order the block shows them. Wrapped string concatenations, such as the example file path, must still join into the same string.

To verify, I will build everything and confirm these points:
- The tube page tests still pass.
- The filter-change benchmark still runs all four argument combinations and reports the same counters and labels.
- A second formatter run over the files produces no further changes. That last point is the real guard: it shows the layout is stable and that no file was missed.